The report's register tables spell addresses and values their own way. In the HTML report, values appear as bare four-digit hex. The register trace and the text parts of the report write them differently, and extended registers can come out in an address style that doesn't match. Someone comparing a report against a trace has to translate between notations. Every place the report prints a register address or value, including the "Registers the report wrote" table, should use the same notation as the register trace. Missing values should still read "n/a".

Right now the HTML writer builds register text by hand with snprintf in four places. The registers table and the restore table both print addresses as "0x%02X" into small stack buffers, and print values as "%04X" with no prefix. The restore table's cell lambda does this too and returns "n/a" for an empty optional. Meanwhile the judging code keeps its own hex4 that prints "0x%04X". The runner has a hex4 that actually calls register_address_hex and also uses it for ANAR and MISR values. So the same register can show up in three notations depending on where it is printed.

The cause is that there is no single formatter for values. The fix that fits is to put one next to register_address_hex in the register trace header, called register_value_hex, and route every spot through these two helpers. I could tidy each snprintf in place, but that keeps the notations drifting apart. The trace is the reference people compare against, so its format should win. That probably means HTML values gain the same prefix the judge's hex4 already used. I'll still check exactly what register_value_hex emits. In the registers table, r.address needs a cast to uint16_t for the helper. That is worth checking for extended addresses, which the old "%02X" only padded to a minimum of two digits.

Around this, the judge's hex4 becomes a thin wrapper, and the runner's value notes switch to the value helper. PHY ID fields become numeric fields, and loopback and power mode gain command-line keys, so the made-up report's SettingsMeasure needs the extra members. A test should pin one direct and one extended register row in both HTML tables to the trace's format, and confirm an absent value still renders "n/a".